Recording or reversing a bill currently updates its head in two separate writes: one for the recorded flag and one for the assessor name. If one write succeeds and the other fails, the head is left half-marked. The flag and the assessor should always be set together in one write.

Right now `setbillrecorded` runs an update that sets `brecorded` to 1 or 0 on a caller-chosen key field. `setbillassessor` runs a separate update that writes `assessor`, keyed on `fid`. The posting routines such as `doimbillrecord` and `doexbillreverse` probably call both in turn, so a failure between the two statements leaves `brecorded` and `assessor` disagreeing. I want one helper, `setbillaudited(table, fid, audited, assessor)`, that issues a single update setting `assessor` and `brecorded` together where `fid` matches. An audited head then carries its assessor, and a reversed one has `brecorded=0` with an empty assessor.

Merging the helpers removes the `keyfield` parameter, so every head is keyed on `fid`. I still need to check that no caller passed a different key field to `setbillrecorded`. Every call site of both old helpers needs rewriting. On the reverse path the caller must pass an empty assessor. Tests should confirm that after a record both columns are set, and that after a reverse the assessor is empty and the flag is 0.